When playback finishes, the program exits and the meter windows vanish with it, so the final state of the meters cannot be looked at. With --keep-open, the windows should stay up after the sound ends, until the user quits or closes the last one.

Today PlayAll walks the inputs, stops early when Play returns false, and returns the exit code right away. The windows go when the program does. Play returns false both when the user quits and when --duration runs out, so its result alone cannot tell whether to linger. The user quitting must still end everything at once, while running out of time should leave the windows up. So I keep a separate quit_ member, set from each Playback outcome being Quit. The waiting goes in its own member, WaitUntilClosed, called only when keepOpen is set and quit_ is false.

While waiting, nothing plays, so I reset output_ to release the sound device. Keys() is probably non-blocking, so I poll it with a short sleep instead of spinning, and leave once a Quit key shows up. I still need to check that closing the last meter window, or a signal, really arrives as PlayerKey::Quit. The exit code must stay exactly as it is without the wait. Tests should pin down three things: a quit during playback exits without waiting, a natural end or duration end waits until Quit, and failures still report ExitFailure.